The card tool's command-line failure messages, such as those from show when the card file cannot be opened or a card cannot be read, are built by an English-only helper. Every command should report failures through one shared helper that is not tied to English, so messages can follow the user's language.

Today runShow opens the card file with StoredCards::open and reads the requested card with readCard. If either step fails, it writes englishText of the Failure to console.err and returns Failure. The helper's header and name promise English wording. Keeping that name would mislead as failure text moves toward the user's language. Adding a second helper beside it would leave two ways to report the same Failure. So I am replacing the header and the function outright. Each call site keeps its shape: the same Failure goes in, one line goes to stderr, and the same exit code comes out. In show, only the include and the two calls change.

The old header goes away, so every command that includes it has to switch in the same step or the build breaks. That covers check, export, citation export, append and the data-folder check, and there may be others, which I still need to search for. A test should run show against a missing card file and against an unreadable card. It should confirm that one failure line reaches stderr, nothing reaches stdout, and the exit code is still Failure.